Installed builds have two problems. If the installed demo folder happens to be writable, for example in a per-user prefix, saves go into the installation's shared data. Opening an archive of the game with the program passes a file, not a folder, and that is not treated as the game's location. The installed game and movie module should also be found relative to the program's own prefix, so a moved prefix still works and an installed program never reaches back into its build tree.

At present, ResolvePaths uses an explicit gameDir option after making it absolute, even when it names a regular file. Without the option, it uses executableDir if that holds a game. Otherwise it tries executableDir/"game" and then a hardcoded "../share/tavrin/game", and falls back to executableDir. The save folder is gameDir whenever gameDir is Writable, so a writable installed demo gets saves written into it. The search order is also buried inside ResolvePaths, where other callers cannot reuse it. The share path is spelled by hand instead of coming from the configured TAVRIN_DEMO_FROM_BIN.

I will pull the search into a public DefaultGameDir that returns an optional, with the same order: executableDir, then game/, then the installed demo. The game/ and installed demo candidates are made Absolute before checking. The installed demo path comes from one helper, and the save rule reuses it: gameDir serves as the save folder only if it is writable and is not that path. Both sides are absolute and normalized, so the comparison is meaningful. This also covers a user who explicitly points at the installed demo. When the gameDir option names a regular file, I take its parent. The movie module lookup gets the same treatment: the candidates become beside the program and then TAVRIN_MOVIE_MODULE_RELDIR relative to it, and the fallback to the build path is dropped. Tests should cover a writable installed demo not becoming the save folder, a file argument resolving to its folder, and the default order.